When a setting is sent and the receiver does not answer, the panel cannot tell whether the receiver took it. Later the display may not match what the receiver actually holds. Once the receiver answers again, the panel should find out the receiver's real state and show it.

Right now, when PollCycle gets an answer back, the only catch-up it does is GiveSettings, and only when start-up settings are still unsent and the receiver is connected. A setting that went unanswered mid-session leaves nothing behind. Once the receiver responds again, the panel keeps showing whatever it assumed. The sending side will raise a ReceiverStateUnsure flag on a silent answer whenever the connection state is not unknown. PollCycle then needs to act on that flag. I'll put it in an else branch after the unsent-settings case so a start-up push always goes first. It should only ask when the moment is quiet: connected, no unanswered polls, PollState idle, no entry mode, and an empty frequency entry. That keeps a LearnReceiverState query from cutting into a scan-watch step or into what the user is typing.

I clear the flag before calling LearnReceiverState, so a query that itself goes unanswered won't loop here on every poll. The sender sets the flag again only on a fresh silent setting. This file also needs the receiver_settings header for LearnReceiverState. A test should switch the receiver off, send a setting, then switch it back on. Once the panel has heard the receiver again, the shown frequency and mode should match the receiver. Nothing should be asked while the user is part-way through typing digits.